A running task cannot be paused. The user's only choice is to cancel it, which throws the encode away. We want a task that is running, or running an extraction step, to be pausable: its ffmpeg child stops and the task keeps its slot. When the task is resumed, the child continues from where it was. While a task is paused, the stall watchdog must not kill it. After a resume, the reported elapsed time, speed and ETA should reflect only active time. A task paused just as its child is starting must still end up stopped.

Right now runTask starts the ffmpeg run, stores run.Cancel on the task under s.mu, and only afterwards builds the StallGuard. runExtraction does the same storing of run.Cancel. The run handle also carries a Suspend function, but no code gives it to the task, so the manager has nothing to call when the user asks for a pause. The manager side is getting a "paused" status and Pause/Resume, and the Task struct is gaining a Suspend member plus PausedFor/PausedAt. My job in this file is to connect the current child's Suspend to the task, and to keep the watchdog and the progress figures sensible across a pause.

The first problem is the StallGuard. Its thread waits until last_ + limit, and it fires whenever Progressed() has not moved last_ in that time. A stopped child prints nothing, so any pause longer than the limit would cancel the task. I'm adding a held_ flag and a Hold(bool) method. While held_ is true, the thread waits on the condition variable for release or stop, and never fires. The wait_until predicate also checks held_, so a pause that begins mid-wait wakes the thread. Hold resets last_ to now, so the limit counts fresh from the release rather than from the last line before the pause. To call Hold, the guard must exist before Suspend is handed out. So I'm moving its construction ahead of the locked block, and I wrap run.Suspend in a lambda that calls stall.Hold(on) and then the real suspend.

That lambda captures stall by reference, and the task holds onto it. If the task still held it after runTask's locals were destroyed, the manager could call into a dead guard. So I'm adding a small SuspendScope whose destructor clears t.Suspend under s.mu. It is declared after the guard, so it is destroyed first. runExtraction has no such capture and simply clears t.Suspend next to t.Cancel at the end.

There is a race: the user may pause while the child is still starting, before any Suspend exists. The manager will have set the status to paused already. So offerSuspendLocked installs the function and, if the status is already StatusPaused, calls Suspend(true) at once, logging any failure. This mirrors the existing "EndedByHand then run.Cancel()" pattern for cancels that arrive during startup.

Progress also needs fixing. ffmpeg's own speed figure counts wall time, so after a pause it drops and the ETA balloons. I'm recording runStart, plus pausedBefore, which is the task's paused total when the run starts, computed by pausedLocked from PausedFor and the current PausedAt. On each progress line I compute the active seconds and set p->Elapsed. If the task has been paused during this run, I recompute the speed as parseTimeSeconds(p->Time) / active, clear the ETA, and let completeProgress fill it in again from keptSeconds. I leave ffmpeg's figures untouched when there has been no pause, and when the computed ratio is not positive.

Tests, on Linux: pausing must leave the child in state 'T', and it must stay there even after its gate is released. Resuming must let the task finish with the right output, and the status sequence must be pending, running, paused, running, done. Cancelling a paused task must end the stopped child. A further case worth checking is that a pause longer than the stall limit does not trigger the watchdog.